When a regular user starts the program, shared folders of the data folder that do not exist yet can end up belonging to that user instead of to all users. Only the presets folder is held back today. No shared folder should be made by a plain user's start.

Today prepareDataFolder walks sharedFoldersOfTheDataFolder() and calls commandClient.createFolder for each one, so that a folder another account took is given back before anything is written there. It skips a folder only when that folder is the presets folder and the current account is not root. Every other missing shared folder, "dependencies" for example, is still created by that start. The comment already says why this is wrong: made by a user's start, a folder would be that user's. The presets exception fixes this for one folder by name. I could add further exceptions, but that list would fall behind whenever a new shared folder is added.

The rule I want is by state, not by name. When the caller is not root and ownerOf(folder) gives nothing, I skip the folder. ownerOf probably gives nothing when no folder is there yet. Folders that already exist still go through createFolder, so the give-back still happens, and a root start still makes them all. A missing folder is then left for the first install that has root's client running.

That means the installers must make these folders through the client. The dependency install's createFolder for "dependencies" gets Rights::WhereRunning, and the presets block after the engine unpack goes, along with makeSharedFoldersIn. Whether something else still creates the presets folder needs a look. A test should pin down three cases: a non-root start leaves a missing shared folder missing, an existing folder taken by another user is given back, and a root start creates every shared folder.